When a command loads a large file into a freshly allocated buffer, the kernel backs the buffer one page fault per page as it is first written, and that fault cost is noticeable on big loads. We want such buffers to be backed in bulk up front where the system supports it. Elsewhere, behaviour and the buffer's contents must stay as they are.

Today the header only offers prepareProcessHeap, which tunes the C library's heap and, on glibc, marks the heap for huge pages with madvise. Nothing lets a caller ask for a specific fresh buffer to be populated before it is written. I am adding a second free function next to it that takes a pointer and a byte count. On glibc it rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE on the whole pages in that range. I define that constant as 23 when the headers lack it, because older kernels simply refuse it with EINVAL, which is harmless here. The function does nothing for ranges under two pages, for ranges with no whole page inside, or on other platforms, and it ignores any failure.

I keep it as a hint, like prepareProcessHeap. Writing to every page myself would also prefault, but it costs a store per page and risks changing content. madvise populates without touching the data. The header needs cstddef for std::size_t. The call sites for the large buffers probably still need to call it, and those I have to look at. A test should check that the buffer's content is unchanged after the call, including with misaligned, tiny and zero-length ranges.